Drawing a large triangle grid spends too much time on its first frame. For every grid, the per-vertex normals, surface UVs and diffuse colours read from the vertices' attribute sets are gathered into scratch storage. For a full-HD grid that storage runs to tens of megabytes, so its growth is slow, especially on virtual machines. The gathered values should live in memory that is cheap to bring up at that size, as the grid's own large arrays now do. The pixels drawn must not change.

Today `drawTriGrid` gathers into the pass's general members `normals_`, `uvs_` and `colors_`, growing each with `resize(count)` whenever it is smaller than the grid's vertex count. These are probably `std::vector`s. A `resize` value-initialises every new element, and for a new large allocation that means touching a fresh 4 KiB page at a time just to write zeros. The loop then overwrites those zeros. The renderer's `Scratch` buffers and the builder's vertex array already moved off plain heap memory for this reason, and `adviseHugePages` is now shared through the allocator header. This gathering step is one of the large per-vertex stores that has not moved yet.

I will give the pass three dedicated members, `gridNormals_`, `gridUVs_` and `gridColors_`, as `LargeArray`s of the matching element types. A small local helper, `growTo`, replaces an array with a fresh `LargeArray` of `count` elements only when the current one is too small. I deliberately do not resize in place, because nothing the array held needs to survive. The normal and UV arrays are written from index 0 for as long as every vertex so far has the value. They are handed to the engine only when `allNormals` or `allUVs` holds, which means every element was written. The colour array is written in full whenever `anyColor` is set, falling back to `surface.diffuse`, and it is grown only in that case. The arrays never shrink, so a smaller grid after a larger one reuses the larger memory. I am not reusing `normals_` and friends for this. Other drawing paths may well use them with vector semantics, and this kind of memory is meant for grid-sized data. Inside the loop I take raw pointers from `data()` once instead of indexing the containers, which keeps the hot loop simple. The `VertexArrays` fields then point at the new members under exactly the same conditions as before, including suppressing normals when the interpolation style is `kQ3InterpolationStyleNone`.

The class declaration needs the three new members and the `LargeBuffer.h` include. I still need to check whether `LargeArray` default-constructs empty with `size()` zero, and whether it gives the element types enough alignment. The old members stay as they are for whatever else uses them.

A test should draw a grid where every vertex has normals and UVs, one where some vertex lacks them, and one with mixed diffuse colours. It should check that the rendered output matches the previous behaviour. It should also draw a small grid, then a larger one, then a small one again, to confirm that replacing rather than resizing loses nothing that is later read.